If the pan window is closed while the mouse button is still held on its drawing, the viewer never hears that the pan ended. It has been told the pan started, so it stays paused for a pan that is over. This happens whether the user closes the window or the program hides it. Closing the window mid-pan should end the pan for the viewer exactly once.

Today TfrmAdvLPan sends OnStartPan on a mouse press in PaintBox1. It sends OnStopPan only from PaintBox1MouseUp or PaintBox1MouseLeave. A window that is closed or hidden while the button is down gets no release, and probably no leave either. So OnStopPan never fires, and fMouseButtons and fPanning keep their drag state. I want to handle this in hideEvent, because both close() and SetVisible(false) on the wrapper pass through it. Hooking closeEvent would miss the program path.

I don't want an extra stop every time the window hides. So I'll track whether a start was sent and no stop yet, using a flag that is set beside OnStartPan and cleared in mouse-up and mouse-leave. hideEvent resets the drag state, clears the flag with std::exchange, and sends OnStopPan only if the flag was set. Then it calls the base hideEvent. This keeps the count balanced: after a normal release or leave, hiding adds nothing. The test presses in the middle of the paint box, checks there was one start, then closes the window in each of the two ways. It expects exactly one more stop each time.